Command-line arguments to the export tool (the export root and any store paths) are converted from UTF-8 to an ANSI code page before use. Non-ASCII paths can therefore be mangled. Strings should stay UTF-8 end to end so that paths with any characters work.

The tool's main reads Qt's argument list with toStdString(), which gives UTF-8. It then passes the export root and each store argument through platform::AnsiFromUtf8. That conversion exists only because the rest of the code expected ANSI strings. Now the platform layer is moving to plain UTF-8: the POSIX file helpers call stat, open and rename on the path directly, the settings store encodes with Utf16FromUtf8, and the GUI Q/A helpers no longer convert. An ANSI conversion at the entry point would hand those helpers bytes in the wrong encoding. I will drop the conversion and keep the UTF-8 string as it is.

The root also feeds create_directories through platform::NativePath, so I need to check that NativePath now expects UTF-8. The GUI main needs the same fix for its store arguments. A test should export to a root with non-ASCII characters and confirm that the atts folder and its files appear under the exact name given.